A torrent whose files sit under a very deep chain of folders, with tens of thousands of nested components, makes the check blow up in memory. It can reach gigabytes before any scanning starts. The check still has to treat every folder above a torrent file as needed. A link standing where the torrent has a folder, such as part of a download kept on another disk, must never be reported or deleted as unneeded. Memory use should stay modest however deep the paths go.

Today RebuildNeededPaths adds each entry's full path to needed_paths, and then, for every separator in entry.Dir, it adds another key for the prefix up to that separator. Each prefix is a fresh string as long as the directory up to that separator. A file nested N components deep therefore stores N strings of growing length, which is quadratic in depth. That is where the gigabytes come from. Callers only ever ask "is this relative path needed?", so I can answer that by search instead of storing every prefix. I'll keep in needed_paths just the full path and the immediate folder (entry.Dir minus its trailing separator). I'll also fill a sorted vector, needed_sorted, with the entries' paths in the form PathMap compares them. That needs PathMap to expose its Key as KeyOf, so the case and separator normalisation matches exactly.

The new HoldsNeededPath then takes the key of the relative folder, appends the separator, and does a lower_bound over needed_sorted. It returns true when the first path at or after that prefix starts with it. Adding the separator keeps "a/b" from matching "a/bc/…". The empty-Dir case must not call chopped(1). NeededOrIgnored and CheckUnneededFile both need to check HoldsNeededPath as well, the latter because a link can be scanned as a file. Tests should cover an ancestor several levels up being kept, a sibling with a shared name prefix not being kept, and a very deep path building quickly without large memory.